Map text labels are hard to read. Every label is drawn with a pale halo, made by drawing the text four more times at small offsets in white. This looks smeared, and it is applied even to labels that sit on light backgrounds where no halo is needed. I want stand-group labels in detail mode to sit on a clean, semi-transparent light backing so they stay legible over dark old-stand fills. Other labels should render as plain text.

Right now, in the text branch of MapView::DrawLayer, every label gets a halo. The pen is set to a translucent white and the label is drawn four times, shifted one pixel in each direction. Only then is it drawn in its real colour, which is dark grey-green when detail is set and brown otherwise. This costs five drawText calls per label, and the outline comes out fuzzy. The halo is also unconditional, so non-detail labels get it too. I plan to drop the offset drawing and put a rounded rectangle behind the text, only when detail is true.

I size the backing from painter.fontMetrics().boundingRect, using the same box and Qt::AlignCenter as the final drawText call, so it hugs the actual glyphs. It is padded 2 pixels horizontally and none vertically. I set the pen to Qt::NoPen so the plate has no outline, and use a white fill with alpha 170. The brush is left set after the plate is drawn. Text is drawn with the pen, so that is probably harmless here, but I should check whether later fills in DrawLayer assume a different brush.

The label box is a fixed 120 by 20. Long labels may be clipped by it, and the plate follows whatever boundingRect reports for that box. boundingRect takes an integer QRect, so the conversion of box with toRect may round by a pixel. A visual check should confirm that the plate sits centred under the text in detail mode, and that non-detail labels get no backing.